Every read, write and update on the collect configuration repeats the same steps by hand: take the file lock, reset the error state, and catch exceptions into an error code. The copies drift and invite mistakes. The steps should live in one place, and the observable behaviour should stay as it is.

Right now ReadWebRelayCounters, like ReadBC11Devices and the FTP server readers and writers, opens with Lock lock(FileMutex()) and startOperation(). It then wraps its body in a try block whose catch calls failWith(code, messageOf(e)). I want a single operation helper in the header that holds the lock, starts the operation and catches std::exception. The catch will go to a new failWith overload that takes the exception, so messageOf can stay file-local. For functions that give back a bool, a second overload takes the value to return when an exception ends the body. For ReadWebRelayCounters I use the void form. count is declared outside the lambda and is returned after it.

Inside the lambda the early returns become plain return. The SetFailed(true) on a missing WebRelayCounters element stays. If an exception is thrown partway, count keeps the entries already read, which matches the old catch. The <exception> include moves to the header. A test should check that a missing section returns 0, and that a thrown ReadError still sets ErrorReadWebRelays with its message.